A folder in the home can be a bind mount of locked Library content. Examples are a directory under Public, or under a mount folder, that shows Library/Preferences/sub or Library/Application Support/App. Today the scan treats such a folder as ordinary data. It reports the large files there, and the protection rules do not see them as Library. Files reached that way should be judged by the place they really live. They should not be listed, and the user should get the same "not searched (Library)" notice as for the Library itself.

Schutzregeln::EigentlicherPfad currently resolves the parent with Plattform::Nativ::EchterPfad and joins the name. It then looks for the deepest protected place on the way. Links are followed that way, but a bind mount is not a link. Resolving /mnt/x/gross.bin gives back /mnt/x/gross.bin, so nothing ties it to Library/Preferences/sub, and Verbot does not say "Library". The constructor also reads only the mount points (Mounts::Mountpunkte), which carry no source information.

My plan is to have the constructor parse the whole mount table once, keep it in mounts_, and derive the drive roots from it. Tests can pass a table as text through an optional argument, so they do not depend on the machine. After resolving links, EigentlicherPfad passes the result through a new MountSchreibweise. That function asks Mounts::AndereSchreibweise for the spelling that another mount of the same file system shows. If none exists, the path stays as it is. This is a case where the item is still judged where it is, because no other mount shows the source, for example a disk mounted only through one folder. I prefer doing this in the rule layer over special-casing the walker, since every caller of Verbot then sees the same answer.

The lookup itself needs care. Mountinfo escapes spaces in paths, so "Application Support" has to come through. A bind can sit inside another bind. btrfs subvolume roots can nest, and the longest root that holds the folder has to win. A name that only starts like /mnt/x must not match. Paths not in normal form get no answer. A target hidden by a mount over it does not count. At the integration level, I test this with real bind mounts, skipped where mounts are not available. Searching x or y alone should find nothing, leave Wurzeln empty, and give exactly the Library notice naming the real folder. Adding x and y as external drives must not surface their files either. Verbot and EigentlicherPfad should report Library and the source path.